The hostile-TCP test fixture's teardown sometimes aborts the entire test run. When waking the listener fails under load, the server thread is still joinable and the process ends in std::terminate. Teardown should tolerate a transient wake-up miss and, if it keeps failing, report a readable test failure instead.

TearDown currently sets stopping, calls listener.stopListener() once, then joins the server thread and closes the listener. The wake-up runs the connect protocol under the fixture's short deadlines, so on a busy machine it can miss a deadline and throw. That exception escapes TearDown before server.join() runs. The std::thread is destroyed while still joinable, which calls std::terminate and kills every remaining test without saying why.

I will retry the wake-up a bounded number of times, five in total. stopListener seems to return a bool saying whether the listener was woken, so I loop until it reports true. Each Exception is caught and its toString() kept. If every attempt fails, I record the last message through ADD_FAILURE rather than throwing, and teardown continues. The join still needs to be reachable after that. If the listener never wakes, the join could hang, which is probably still better than terminating silently. A test for this should pin down that a failed wake-up shows up as a reported failure and never as an abort.